Splitting a delay line, comb or ring read into its read and the rest (so a patch can take a chunk's reads ahead of its writes) is wired up separately in every processor class. Each class carries its own tap, youngest and feed members, and the row table points at them one by one. That makes the split easy to get subtly wrong for one ring kind. Snapshots also need a fixed number for every operation, and no single ordered list of rows exists today to give one. I want the split described once for all rings, and one ordered table of rows whose position can serve as the snapshot tag.

Today each row that splits carries a `Taps<Tap, Youngest, Feed>` built from member pointers, and the others carry `NoTaps`: `ReadTaps<RingBufferS>` for the three ring reads and `StepTaps<DelayS>` and friends for the delays and combs. The block side's `tap_loop` calls `prepare_tap` and `tap_at` on the processor. `youngest` asks the processor how far back a read reaches, and `feed` forwards every trailing argument, hoisted or raw, to a `Feed` method. That method lives on whatever class declares it, and the processor is cast to that class under a `static_assert` that the two have the same size. So every stateful class has to grow three methods that mostly repeat one formula, and the cast is a standing hazard.

The underlying fact is simpler than that. A read is `SampleRing::read` or its interpolated form at some `ahead`, the per-sample read is the same formula at ahead 0, and how far a read reaches depends only on the ring and the delay. So I will put how a delay becomes a read next to `SampleRing`, as small strategy types: whole samples, truncated fractions, or interpolated. Each has a `prepare`, a `read` and a `reach`. I will also rename `age` to `reach`, since that is the question callers ask. The generic read-ahead loop, `reach`, `DelayOf` and the feed description then move into one shared header. A row only has to say which kind of split it allows: none, a read that can run ahead of the ring's write, or a step with a read half and a feed half. This enum replaces `Tapping` on the block side and the `Taps` type parameter here, so `Row` exposes `static constexpr Split split` instead of `using Taps`. I also want `using Operation = Op` on the row, so generic code can get back to the operation.

I considered keeping per-class member pointers and only moving `tap_loop`. That would leave the duplicated reach logic in each class, along with the size-equality cast for feed. Driving it from the ring's read strategy removes both. The feed narrows to `(xn, delayed)` plus a feedback gain when the step loops. The gain is taken from the row's hoisted arguments at index 2, because a split needs the coefficient to be constant across the chunk.

For snapshots, I will define `AllRows` as the concatenation of process, read and write rows plus `Pan2Row`, in that order. The block side exposes `all_rows()` and the per-kind lists as spans over `RowInfo`, with `OpInfo` renamed. I also need to group the ring ops into `RingBufferSOps::Read` and `RingBufferSOps::Write` and the like. Those names belong to the operations file, which still needs a look to make sure they exist consistently. The snapshot tag code must also index by `AllRows` position.

Edge cases: `reach` runs from 1 (newest) to size(). A delay of 0 or of size() wraps to the oldest slot, so a read at those delays must never be split ahead of a write that overwrites it. The interpolated read has two slots, and its reach must account for the older one. The `read_interpolated(Sample, ahead)` convenience overload goes away, so its callers need to move to the prepared form. The delay argument is at index 0 for a read and 1 for a process call.

Tests should pin down several things. A chunked split run must give bit-identical output to per-sample stepping for S, N and L rings and for delays and combs. `reach` must give the right values at delays 0, 1, size()-1 and size(). Appending a row must not renumber existing snapshot tags without someone noticing, so a test should check that a row's index in `all_rows()` matches its position in `AllRows`.